When a copy folder is checked and something outside the executable is wrong, such as a missing sound file, the copy is flagged as faulty but still keeps its pictures and icon. A faulty copy should carry none, so only a whole copy is ever played with.

Right now `checkExecutable` handles its own faults. If `check.fault` is set there, it empties every bitmap. It reads the icon through `readCopyIcon` only when there is no fault. `checkCopyFolder` then goes on to look for the sound files. When one is missing, it sets `check.fault` to a "missing" message, but by then the bitmaps and the icon from a good executable are already filled in and nothing clears them. Callers therefore get a faulted check that still looks playable.

I'll add one clearing step at the end of `checkCopyFolder`, just before the return. If `check.fault` is non-empty, it resets `check.icon` and empties each bitmap. That single point covers every fault source, present or future, instead of repeating the clearing at each place a fault is set. In `checkExecutable` I'll put the no-fault branch first, which reads more plainly and doesn't change what it does.

Callers that show the icon of a faulty copy probably need a look, because they will now get an empty one. A test should use a folder with a valid executable and one sound file absent. It should expect the "missing" fault, an empty icon and every bitmap empty.